A list or history file that holds only half-width katakana names in code page 932, such as "ﾅｶ" or "ﾆｼ", is refused when it is read and put aside as if an editor had converted it to UTF-8. This is the program's own kind of file, so users lose their lists for no reason. UTF-8 should be recognised only where it really means converted Japanese text, and such katakana-only files should load again.

Today IsCp932Text accepts pure ASCII at once. It refuses anything that does not decode from code page 932, and anything with a NUL byte. It then runs over the kept part of each line and refuses the file when every kept part is valid UTF-8 and any kept byte is 0x80 or above. The trouble is that half-width katakana in code page 932 sit in 0xA1 to 0xDF. A first byte from 0xC2 to 0xDF followed by one from 0x80 to 0xBF is exactly a two-byte UTF-8 character, so C5 B6 for "ﾅｶ" reads as valid UTF-8 with a byte beyond ASCII. The check cannot tell that pair apart from a real UTF-8 file.

What an editor's conversion of Japanese text actually produces is kana, kanji and full-width forms. Those are all characters of three bytes or more, U+0800 and up. So I'll have the check refuse only when the kept text is valid UTF-8 and holds a byte of 0xE0 or more. In well-formed UTF-8 such a byte starts a three- or four-byte character. Two-byte UTF-8 such as accented Latin letters will then be read as code page 932. That is acceptable, because Japanese text converted by an editor always brings three-byte characters with it. I'll update the comment above the function to say why. The test table gets a katakana-only row, C5 B6 then a TAB then C6 BC, expected to be accepted. The existing rows with UTF-8 kana stay refused, since those characters are three bytes.